When I page the day or week view, or the full-screen timeline, to days outside the range whose events the app has loaded, those days show my tasks but none of my calendar events. It looks as if the calendar were empty. Any shown range should show its real events, wherever it falls. Those events should also stay current whenever the loaded events are refreshed, so the time views can be trusted for planning.

Today WeekViewState::rebuild plans the shown days with m_source->events(), which is only the list TodoProvider last loaded for one fixed range. Once m_anchor moves past that range, buildWeek gets no events for those days. To fix this I need the provider to tell me which days its loaded events cover. I also need a way to ask it for the events of any other span of days, and a signal for when a load answers or the loaded events are forgotten. Those live in the provider and its header. In the view state I will work out the first and last shown day from the anchor and dayOnly. If that span falls outside the loaded range, I fetch its events separately and keep them next to the span they belong to. The planner only uses them while that span is still the one shown.

Widening the provider's single loaded range on every page turn would be the other route, but then the view's paging drives the shared loaded events, so I keep a separate fetch per view. There are several edge cases. When nothing is loaded yet or the session was forgotten, I keep no outside events. I also remember which span was asked for last, so only the latest answer counts, and a second request for the same pending span is skipped. The fetch must not touch a destroyed object. When the loaded events renew, the outside ones are fetched again. A test should page to a week beyond the loaded range and check, through a recording server, that the planned events come from the separate fetch.